An arc's reported length ignores its rotational direction and is not reduced modulo a turn. A 350° to 10° arc counts 340° whichever way it runs, and a 0° to 720° arc counts two turns. Meanwhile, drawing sweeps the arc in its direction. Length, drawing and motion planning should all agree on one sweep for the same arc, so that lengths and feed-based timing match what is actually printed.

Today the header declares angularSpan, which takes abs(end − start) in radians. Arc::itemLengthForFeatureWidth multiplies the radius magnitude by that span. The drawing-coordinate code has its own rule. It adds a full turn so that clockwise runs towards larger angles and counter-clockwise towards smaller ones, and equal angles become a full circle. So for 0° to 90° counter-clockwise, the length says a quarter turn while the drawing goes three quarters. Rather than patch angularSpan, I want one shared rule: a direction-aware sweep, taken modulo a turn, in which equal angles or whole turns apart mean one full turn. It returns a signed and an unsigned value. The drawing code and planArcMove take the signed sweep, so planArcMove no longer needs a direction. Arc takes the magnitude.

The tests should pin down wrap-around (350°→10° both ways), equal angles, 360° and 720° apart, and 400° reducing to 40°. They should also cover tiny differences near zero, where 0.0001°→0° clockwise has to stay almost a full turn and must not collapse to zero, and mixed units read in the start angle's unit. Callers of planArcMove probably need a look.